When the bookmarks file can't be opened or saved, the warnings and the question asked at exit name the file but never give the reason. That leaves the user guessing. In the common case where BookMark.kq has become a folder, nothing points them to it. The messages should say what is wrong with the file, for example that it is a folder and not a file. When the file could not be read at start and is deliberately left untouched, the save warning should say that this is why saving is refused. The user then knows what to fix before exiting again.

Today the open failure at start gives "Can't open bookmarks file (BookMark.kq)." and then the note that session bookmarks will not be kept. A failed save gives only "warning: Can't save bookmarks file (BookMark.kq)." The exit question adds the "changes are not saved / lost if TavlinCD ends now" explanation. None of these says why the file failed. The tests set up the failure by putting a folder where the file should be, and in that case the user gets no hint that a folder is in the way. The code that detects the failure probably knows the cause and drops it before the message is built. That needs a look where the file is opened and written.

I want the cause to travel with the failure and go into the text as its own line, in the form "BookMark.kq: a folder, not a file.". It sits right after the "Can't open/save" line and before any explanation. The same reason line appears in the start warning, the save warning and both exit questions. That way the wording stays the same wherever it shows up. I won't build a separate message per failure kind: one reason string per cause, added to the existing headline, keeps the current sentences as they are. The exit questions keep their Cancel and Exit Anyway buttons and their existing explanations.

The unreadable-at-start case needs its own handling. There the save is refused on purpose, because the file is left as it is, not because a write just failed. So the save warning should not claim a fresh write error. It should say "BookMark.kq: it could not be read at start (a folder, not a file) and is left as it is.", reusing the reason recorded at start. This means the start-up reason must be kept for the rest of the run. The exit question in that case still shows the plain reason line, because its own text already explains that the file could not be read at start.

The tests pin down the exact strings in five places. The save warning after a folder blocks the write now carries the reason line. The exit question constant kAskedAtTheEnd includes it before "Your bookmark changes". The start warning for an unreadable file includes it before "Bookmarks made in this session". The later save warning uses the "could not be read at start" wording. The in-memory bookmarks still stay intact, and the exit question's Escape and Exit Anyway answers behave as before. Only the text changes.